The code that builds the translated report texts has grown untidy. It declares two identical anonymous structs of source text plus translation key, one for the analysis window captions and one for the template's fixed headings, with the key field named differently in each. The report text bundle also carries a percent pattern that is only needed while the duty-cycle flow labels are being filled in, and the carbon-per-kWh value is copied far away from the other analysis results. Tidy this up so the code reads consistently and is easier to extend, with no change to the report's output.

Today ReportTexts::Translated fills a ReportTexts from two static tables. Each table is an array of an anonymous struct holding a source text and a key, filled with QT_TRANSLATE_NOOP3 entries. The captions table calls its second field key and the fixed-text table calls it element, although both hold the disambiguation string that QT_TRANSLATE_NOOP3 supplies. The fixed loop translates each text in the "ReportTemplate" context and then splits the key on spaces, so one entry such as "Memo1 Memo3" fills several template elements with the same text. After that loop the function stores the translated "%1%" pattern in t.percent, uses it to write the ten flow labels Memo17 through Memo26, and only then copies results.carbonPerKWh.

None of this is wrong, but it is scattered. I will declare one KeyedText struct in the file's anonymous namespace and use it for both tables. Naming the field key everywhere fits the macro's meaning better than element, because the entries are keys that I later split into element names. This does not change the data in either table.

The percent pattern does not need to be a member. Nothing in this function reads it after the flow labels are built, so I will make it a local QString, add a short comment on what the labels are, and remove the percent member and its default from the struct declaration. Any other code that reads ReportTexts::percent would then stop compiling, so I still need to search the project for uses before I drop it. I expect there are none and the compiler will confirm it. I will move the carbonPerKWh copy up beside fuels, weights and carbonAt, so that all the copies from results sit together. The order does not matter, since these are plain assignments into t.

The risk is a silent change in output, so a test should check it. With the default language, Memo17 should read "100%" and Memo26 "10%". Both Memo1 and Memo3 should receive the same translated text from the one entry that names them both. Every caption key should still resolve in the "TFANFORM" context. carbonPerKWh should still equal the value taken from the analysis results.